When a user holds an arrow key in one of the lists, each new choice stalls for up to the load patience while its sheet decodes. The next auto-repeated press arrives before that decode could finish, so the list lags behind the key. A held key should move through the list without waiting, and the sheet should show once its decode finishes.

Right now `WindowRuntime::load` always calls `waitFor(m_patience)` on the pending decode before it falls back to the `then` callback. For a single press that is fine, because a quick decode shows at once. Under auto-repeat, though, every press blocks for up to the patience on a sheet that the next press will replace anyway. I want the runtime to know whether a key is being held, and in that case to wait zero milliseconds, so the result always arrives through the callback path. The runtime does not see key events, so I am adding a `m_keyHeld` flag and a `setKeyHeld` setter on it. The form sets the flag from `isAutoRepeat()` on KeyPress and KeyRelease. It gets those events through an event filter installed on each list and on its line edit, because focus can sit in either one.

I am keeping patience untouched rather than lowering it, since an ordinary first press should still show a fast sheet at once. A plain press resets the flag to false. The test should set a long patience, write a sheet that is slow to decode, and send an auto-repeat press. It should then check that the old sheet is still shown right after the press and that the new sheet appears later.